The trash cleaner accepts relative values of XDG_CONFIG_HOME and XDG_DATA_HOME. The XDG rule is that such values are ignored, so a relative one can lead us to the wrong trash folder, one that depends on the working folder. The cleaner also leaves each trash's cache of trashed folders' sizes behind. That cache still lists the names of what was trashed, so cleaning the trash should remove it too.

Right now config_folder and trash_entries read XDG_CONFIG_HOME and XDG_DATA_HOME through environment_variable and reject only unset or empty values. A value like "foo/bar" gets through. The Trash path then resolves against the process's working folder, not a fixed place, which breaks the XDG convention of treating relative values as unset. I'll use plataforma::folder_variable, which gives nullopt for unset, empty and non-absolute values. That drops the ad-hoc empty checks and matches the other callers that use it now. The fallback through user_home still checks for non-empty. Since user_home now prefers an absolute $HOME and otherwise falls back to the password database, that path is probably fine, though it is worth a second look.

In take_trash, after trash_level passes, I also add the trash's "directorysizes" file to the output. I add it only when entry_info reports a regular file, so a folder or other entry with that name is left alone. It goes in before files/ and info/, and it is added even when those levels fail their checks. Tests should cover three things: a relative XDG_DATA_HOME falls back to the home trash, a directorysizes file is listed, and a directorysizes folder is not.